On the sales and purchase line-query tabs, the reprint button and the page-numbering button do nothing. A user who has found a line needs to reprint its document and number the pages of a reprint, the same as from the entry screens.

Right now BitBtn16Click and btnfh2Click in SalesLineQueryTab are empty stubs whose comments say reprinting and reprint page numbering are not built. The purchase tab has the same stubs in BitBtn118Click and btnfh2rClick. The printing logic probably belongs in shared document code, so I'll have each handler call into the printing module and not copy the print flow into each tab. I'll pass the session, plus an EntryTab value (Sales or Purchase) for the reprint so the shared routine knows which document kind to load. Page numbering doesn't seem to depend on the tab, so the session alone should do.

I'll include the printing header in both tabs. The test should pin down several things. With no list loaded, clicking reprint prompts nothing. With a selected sales line, it opens a dialog whose caption starts with "打印预览". It should fill zdjh on that document's x_djmxb lines and leave other lines empty. It should also write the customer name into tb_mxb. The purchase path should do the same for its own document.